The graph header, like several neighbouring sources, no longer matches the layout the project's formatter produces under its current settings. Running the formatter rewrites these files, so any real edit picks up unrelated whitespace noise and formatting checks fail. Please bring the header into the agreed style. That covers trailing comment spacing, short if/else bodies, one-line guards that fit the width, and the spacing before the closing-brace comment. Nothing about behaviour, layout of the structs or the public interface should change; only whitespace and line breaks.

The header declares the graph's Vertex and Edge structs with a comment after each field, a couple of inline methods that validate arguments through gcgraphdetail::raiseGraphAssertion, and a private scratch member. The code is correct. What is off is its layout. Trailing comments sit two spaces after the code, addTermWeights keeps a short if/else on two compact lines, and in addEdges the weight check wraps onto two lines although it fits within the width that the other guards use. The sibling sources show the same drift: the grid graph's Vertex fields, the FlowScratch comments, the `}  // namespace` markers, and small functions spread over three lines that would fit on one.

The cause is probably that the formatter's settings changed and these files were never reformatted, rather than anyone hand-editing them badly. The pattern is consistent: trailing comments get three spaces before the slashes, short functions and unconditional guards collapse onto a single line when they fit, an if that has an else gets its branches on their own lines, and long calls taking a lambda break after the opening parenthesis. I'll apply exactly what the formatter emits instead of hand-tuning. A hand-aligned result would be undone by the next run, which defeats the purpose. That also means aligned comment columns move by one space together, except the parentEdge comment, which no longer lines up with the fields below it. I don't try to keep the old alignment.

The edge cases are about meaning, not appearance. Splitting `if (d > 0) sourceCapacity += d; else sinkCapacity -= d;` across lines must leave the branch structure intact, and it does, since each branch is still a single statement. Joining the `w >= 0 && revw >= 0` guard onto one line keeps the same condition and message string. Vertex must stay 32 bytes with the same field order; whitespace can't affect that, and the static_assert stays as it is to prove it. The assertion messages passed to raiseGraphAssertion are string literals, and I must not let any tool touch their text.

The other files changing alongside are the rest of the same sweep. The grid graph header and source, the flow scratch and maxFlow code, the feather code and the Gaussian blur code all get the same treatment. Any source in the project that hasn't been run through the formatter still needs a look, so that this doesn't leave a mix of old and new style behind.

No new test is needed, because behaviour is unchanged. The checks that matter are that the build and existing tests pass untouched, and that running the formatter again over these files produces no further changes. If there is a formatting check in the build, it should now pass for this header and its neighbours. That idempotence is the property worth pinning down.